When the paging server answers slowly or not at all, the program keeps reading every source and every incoming mail, and the lines pile up waiting to be sent with no limit. A single busy source can flood the queue and push a quiet source's urgent line far behind it. Waiting lines should be capped across all sources, with each source, mail included, getting a fair part. A source that has used up its part should stop being read until some of its lines are sent, so its input waits where it came from. The log should say once that it is held back.

Today PollSources reads every source that is due and dispatches its lines, and pollMailQueue builds a throwaway "Mail" CInPort on each call that finds mail queued and drains the mail queue for as long as the document is active. Dispatch then works through everything in arrival order. With a sending thread, a line waits for the server's answer, and everything behind it waits too. Nothing stops the poll from taking more input, so a stalled server lets the backlog grow without bound, and a flooding source sits in front of every other one.

The dispatch side is moving to one lane per source, taking turns, with WaitingWork reporting per-source and total counts, so I can now see how much each source has outstanding. I will give the whole document a ceiling, kMaxWaitingLines. WaitingShare splits it among the sources and the mail queue, but never below a poll's worth, so that a source can always make progress. I prefer holding a source back over dropping lines or blocking every source at a global limit. Dropping loses pages. A global stop would let the flooder starve the quiet sources. Leaving the input unread in the serial buffer, socket or file keeps it intact. HoldBack on the source records a notice once, and writeNotices puts it in the log. I also need writeNotices after Deactivate closes sources, because socket clients get disconnected there.

Mail needs the same treatment. pollMailQueue takes a share, and it returns true when mail lines are still waiting beyond this turn, so the caller can poll again. A per-poll temporary source no longer works once lines stay queued across polls and a packet keeps collecting texts. The source becomes the member mailSource_, named in the constructor. handOnHeldTexts sends its pending packet, and the destructor forgets it.

Tests should cover several cases. With the server stalled, a flooding source stops being read once its share waits, and it resumes as lines are sent. A quiet source's line is still dispatched without waiting behind the flood. The held-back notice appears only once per hold. Mail beyond its share stays queued and is not lost, and mail texts pack into one packet across polls.